The add-device form's connection-kind selector is gaining another segment, so tests that tap a segment by computing its position from a fixed segment count now hit the wrong spot. The keyboard test for the add form hardcodes four segments. It should keep landing on the IP segment however many segments the selector has.

In TheAddFormFromTheKeyboard, the test taps the selector at width times 1.5 divided by 4, and the comment says the selector has four segments. Other tests still expect five segments, so this one is probably already wrong. That likely still works by luck, because 1.5/4 of the width falls inside the second of five segments. Once the selector has six segments, though, 1.5/4 of the width lies in the third segment, so the tap selects the wrong form. The assertion that ipView is not hidden would then fail.

I could just change 4 to 6, as the other tests do. But this test's purpose is keyboard handling, not the segment count, so I'll divide by kinds.numberOfSegments() instead. That keeps the tap at the middle of the second segment whatever the count is. The tests that pin the count at six, such as the camera test that taps by position and the ONVIF test that taps by index, are where the count itself is checked. I'll also fix the comment so it no longer names a count.